Scene openings pass their "seen" index as a bare integer: 339, 86, 234 and so on. Some files are worse, with local constants that repeat the same number and name it differently in each place. Nothing links the number to the scene it marks. Two scenes can share an index, or a scene can point at the wrong one, and nobody would notice. That breaks replay unlocking and seen-tracking. Each scene opening should refer to its seen slot by a name that matches the scene, taken from one shared source.

In this file, the former-lover and regent-talk scenes open with SceneOpening(kMissedOutingSeen) and SceneOpening(kRegentTalkSeen). Those are file-local constexpr ints, 413 and 219, declared at the top of the anonymous namespace. Their names don't both line up with the scenes they mark: "MissedOuting" tags Scr4200FormerLover3. Other scene files pass literals such as 339, 341, 86 or 234 straight in. So the seen index has no single source, and nothing makes sure each one is unique or belongs to the right scene.

The shared symbols I'm switching to are named after the scene itself, like SeenScr4200FormerLover3 and SeenScr4200RegentTalk, so the link is visible right where SceneOpening is called. Once that's done, the two local constants here are dead and I delete them. I'm not keeping local aliases: they would just bring back a second name for the same slot. The other scene files get the same treatment, with each literal replaced by its Seen* name.

The main risk is a value mix-up. Each new symbol has to keep exactly the number the literal or local constant had. SeenScr4200FormerLover3 must stay 413 and SeenScr4200RegentTalk must stay 219, or existing saves would show the wrong scenes as seen. I still need to check where the Seen* symbols are declared and that they're visible from every file that uses them. A test should check that each scene's seen index matches its old value and that no two scenes share one.